The shared text helpers have gaps. Sizes of a genotype store, being the product of two 64-bit counts, can overflow 64 bits before they are checked or reported. Several places need the field count of a line. Allele matching must also recognise strand flips (A/T, C/G). A single correct version of each is wanted, so callers stop rolling their own.

Today the helpers can write signed 64-bit values through append_int and int_text, and lines are walked with field_cursor. Nothing here holds the product of two 64-bit counts. Multiplying variants by samples by bytes per entry in 64 bits can wrap silently, and a wrapped size is worse than a refused one. I am using unsigned __int128 behind __extension__ so pedantic builds accept it, rather than checked 64-bit multiplies at every call site: callers get the exact value and can still compare it or print it. I format by repeated division into a 40-byte buffer, which is enough because the largest 128-bit value has 39 digits. The do/while makes zero come out as "0".

The field counter reuses field_cursor, so it splits on the same white space as every other reader, and leading or trailing spaces add no fields. The complement is deliberately narrow. It handles one uppercase base only. Lowercase, multi-base or "N" alleles give an empty view that matches no allele, so no flip is ever invented. Tests should cover zero and the 128-bit maximum, lines with extra spaces, and complements of "a", "AT" and "N" coming back empty.